In the chapter II general centralisation, the parcels' surfaces by land category come out wrong. Parcels record only detail categories, so the total rows of the nomenclature print whatever the query reads for them, which is nothing, instead of the sum their formulas define. The totals should be computed from their formulas, as the household editor computes them, and the surfaces should be exact sums in hectares, divided once, so that a total matches its details.

Today TFR_CentGenCap02 registers query Qb, bound to FQb, with SqlCentralizare over CFG_CATEG_TEREN and SUPR_PARCELA with a divisor of 10000, and the layout CentGen0709Cap02b prints the rows exactly as the server returns them. Parcels carry only detail categories, so total rows get no data and stay empty. Adding the totals up in SQL would mean reimplementing the formula language there. The household editor already evaluates these formulas through RecalculeazaToateLiniile. I plan to reuse it on an in-memory row type that offers AnuleazaValori, Aduna and Scade, which that routine probably relies on; its exact requirements still need a check. Dividing before summing would also let the lost fractions add up differently from the server's sums. So I run the query with a divisor of 1, compute the totals on the exact values, and divide only when I fill the dataset, cutting the fraction as the server does.

Each sum is a std::optional<Currency>, so a column with no data stays empty instead of showing 0, and a total none of whose terms has data stays empty too. Adding or subtracting only the terms that have data achieves this. The rows go into a reporting::MemoryDataset named FQb, with COD_RAND, DENUMIRE, FORMULA and the column names as fields. I fill it just before the parcels layout is prepared, register it with R1 while printing, and unregister it in the destructor. Tests should check that a total equals its details after a single division, that an empty total stays empty, and that the truncation matches the server's.